When `kartovo --auto` is watching a folder and the user presses Ctrl+C, the run should end the same orderly way it does when stopped normally. It should write the closing "kartovo auto: zakończono" line and keep every card it has already stored. Today only the normal stop path is checked to finish cleanly, and an interrupt from the terminal is not covered at all. People running it by hand stop it with Ctrl+C, so that exit has to be as clean and as well logged as any other.

The server-restart test in the headless command tests already stops a running station through `finish(station)`. It expects status 0 and the "kartovo auto: zakończono" message on stderr, then counts rows per card in PostgreSQL and expects `{2, 2}`. An interrupt from the keyboard is never exercised. Unless something handles SIGINT, the process probably dies at the default disposition without the closing line. I need to check how the auto loop reacts to SIGINT. Whatever path handles the existing stop should also cover Ctrl+C. A second shutdown routine just for SIGINT could drift from the first in what it logs and flushes.

The new case goes in the same test, after the station has stopped and been logged. That way it runs against the restarted server and adds to the same `log`. It starts a fresh process with `autoArgs(m_pgIni, "--interval 1")` and drops card 3. Then it waits for "karta3.png: zapisany" before sending the signal. The store has to finish first, or the row count could fail for timing reasons that have nothing to do with the signal. After that it sends SIGINT with `::kill` on the process id, which needs `<csignal>`. It expects the closing message from `finish(interrupted)`. Because the card is stored first, the row check becomes `{2, 2, 2}`. The check that "brak połączenia z bazą danych" appears exactly once should still hold, since this run's output is appended to `log` too.

I am not asserting the exit status for the interrupted run, only the closing line. How SIGINT maps to a status is something I still need to settle in the auto loop. Separately, the closing braces of brace-initialised lists across the tests move onto the last element, with no trailing comma. That is a style change only, and this file's `runs` table follows it.